The simulator has three nearly identical host interfaces: the phone's PhoneHost, the core's SimHost, and the server's EngineHost. Each method is forwarded by hand across the layers, so SimEngine ends up holding a second host reference just to relay calls. The duplication makes it harder to plug in shared line logic, which expects the server's host and needs Post and Watch as well. What we want is a single host contract used by the phone, the simulator core, the engine and the Windows COM server. The behaviour should stay the same: while an operation runs, its reply still goes out before its events.

Right now SimCore implements PhoneHost privately and takes a SimHost. Its Emit queues events into queued_ while inOperation_ is set and otherwise passes them to host_.Send. SimEngine implements SimHost only so it can forward every method to its own server::EngineHost. ComServer implements SimHost for Windows. SimHost and EngineHost share Send, After, RequestExit, StatusChanged and Note. EngineHost adds Post and Watch, and PhoneHost is a smaller version of the same thing. The phone is moving onto the shared line code (LineBackend, LineFailure), and that code probably wants an EngineHost. So the core should be one too.

I'll make SimCore take a server::EngineHost& and privately implement it for the phone. Send keeps the event-holding logic that Emit had. It now takes const Args&, so queued events get copied instead of moved, which costs little. After, RequestExit, StatusChanged and Note forward to the host as before, and Post and Watch forward too. SimEngine can then drop its private SimHost base and the host_ member, and construct core_ directly from its own host. ComServer becomes an EngineHost. Post goes to loop_.Post, and Watch is a no-op because no engine on Windows asks for descriptors. The EngineHost comment should say this, and should also note that Post is the only method callable off the loop thread. Keeping SimHost as a thin alias would be less churn, but it would leave two names for one contract. Phone's constructor and includes also have to change.

Tests should check that an event the phone raises during an operation still arrives after that operation's reply, and that events outside an operation go out immediately. Start should still send kCallManagerStatus. RequestExit, status changes and notes should reach the transport through the core.